The picker tests for Arrangements, Styles and Programs hard-code what the dialogs should show: caption text, label text, bank letters, category names, item counts, selected indexes and literal line texts such as "C11 Pop Ballad". They duplicate the picker model's rules, so they break whenever the demo Set or the wording changes, and they can still miss a widget that disagrees with the model. The tests should check that each picker shows exactly what its model says, for every kind, before and after the user changes the selection. Pick should also be covered when there is no Set in the slot and when the kind has no picker.

Today each kind has its own test method. arrangementPickerOpensOnTheStartNumber, stylePickerHasItsOwnCaptionAndLabels and programPickerListsAllSevenBanks all assert literal values: a title like "Select an Arrangement for Backing Sequence 1", label texts read through a local LabelText helper, bank lists like "A", "B", "C", and counts of 64 or 16 with start rows of 44, 15 and 14. bankAndCategoryClearEachOtherAndPresetsComeFirst searches the demo Set for a category that holds both presets and user Arrangements, then re-checks the ordering by hand. These are rules the model already owns. The widget's only job is to show what the model says, and the tests don't check that directly.

I'll replace the three per-kind tests and the ordering test with one table-driven test. It has a row per kind giving the start number, the caller text and the expected form name. For each row I build an ItemPicker and a separate PickerModel on the same Set and start number. The caption is compared with PickerCaption, the three labels with PickerFieldLabels, and the bank and category lists with PickerBankNames and PickerCategoryNames. A small lambda then checks that the bank index, category index, item lines, current row and chosen number all match the model. I run it on open, after choosing category 0, after choosing bank 1, and after choosing row 3. Each time I drive the widget and the model in the same way. Ordering and the clearing of bank against category become the model's own tests; here I only pin that the widget follows the model.

I considered keeping Numbers next to Texts. Instead, the Texts overloads will pair each line's text with its number, which is the combo's item data, so a list that has the right names but wrong numbers still fails. A third overload for plain name vectors appends an empty number after the colon, since the bank and category combos probably carry no item data. For the label and button captions I'll use the shared caption-checking helper that the shell dialog tests are also moving to. That lets the QLabel include and the LabelText helper go. The cmdOK and cmdCancel texts get checked the same way.

In the Pick test, the OK case will pass " for test" as the caller and assert that the shown title equals PickerCaption for that kind, so the caller text is known to reach the caption. The close-box case will assert that close() returns false, instead of ignoring its result. Rather than counting twelve dialogs and zero unexpected ones, I'll build the list of expected form names from ItemPicker::FormName, four per kind, and compare it with watcher.seen(). That also pins which form appeared each time.

The edge cases that matter are Pick on slot 7, which holds no Set, and Pick with Kind::KbdSet, which has no picker. Both must return -1, and neither may open a dialog. Placing them before the final seen() comparison checks the second point for free, because any extra form would show up in the list.

The row for the Program kind starts at 1038 and the Style kind at 271, as before, so the opening state still covers a non-first bank. After the change, what the tests pin is agreement with the model at every step, the form names and captions per kind, OK and Enter returning the shown number, Cancel and the close box returning -1, and no dialog when there is nothing to pick.